The "growing leaves zeros in gaps" byte-array test builds its stored and deflated zip-entry cases with two near-identical blocks that differ only in the compression method and the entry name. This repetition makes the case table harder to read and adding another method tedious. The test should check exactly the same things, with the archive-building written once.

Today the case table in the ByteArrayFill test has two source lambdas, "a deflated zip entry" and "a stored zip entry". Each makes a ZipArchive, loads bytes from a one-entry archive holding `plain` (700 bytes of pattern) built by the testing helper, and returns the first file's content. The only real difference is method 8 versus 0. The entry names "d.bin" and "s.bin" carry no meaning. I am already tidying the inflate paths, where the reserve-then-resize growth was written out twice in each function and is becoming one shared helper. This repeated setup in the test is the same kind of duplication.

I will hoist a local lambda above the table, capturing `plain` and taking the method as an argument. It returns the content of the sole entry, named "e.bin" for both. The two cases then become one-line lambdas that call it with 8 or 0, and still expect `plain`. I am not making the table carry the method itself, because every other case supplies its own producer lambda and the shape should stay the same. Coverage stays the same: both methods are still tested over three rounds each. The value of the test still lies in the deflated path, where the output buffer grows in exact steps and must hold the inflated bytes followed by zeros wherever the fill leaves a gap.